Several test files each build their own scripted dialog actions by hand: press, set, select, ok, cancel and so on. The updater test spells a button press out field by field. This duplication makes scripts verbose and lets the copies drift apart. One shared way to script the user's clicks is wanted across all dialog tests.

In the updater test, PressInDialog builds a DialogAction by hand. It sets kind to DialogAction::Kind::Press and id to the button, then pushes it onto a DialogScript for dialog 21500. The options-dialog tests and the GUI dialog tests each carry private copies of similar builders: Set, Press, Select, Call, Ok, Cancel, and elsewhere an Of(kind, id) helper. None of these are shared. I am moving them into one header, DialogScript.h, under a dialog_script namespace, so every test uses the same constructors.

For this file the change is small. I include the header, drop the now-unused using-declaration for DialogAction, and call dialog_script::Press(button). I use the qualified name rather than a using-directive because this file only needs that one builder. The script itself stays the same: dialog 21500 gets a single press of the given button. The existing updater tests should keep passing unchanged. That confirms the shared Press produces the same action as the hand-built one.